Date and weekday rules for draws are worked out in several places, and each place does it its own way: some use the calendar library, and one does its own day counting. They can disagree about which dates are valid and which weekday a date falls on. I want one shared set of rules so that data entry, checking and repair always agree.

Day_From_Date currently counts days from 1 January 1996 itself, using a local floorDiv helper and MonthStart, adds a leap day when the year is divisible by 4, and returns 0 only for years before 1996. It never checks that the day exists in the month, so an impossible date such as 31-04 still gets a weekday. Meanwhile the checker and the repair code build a QDate from FullYear(yearCode) and call isValid and dayOfWeek. That gives two different rules for the same question. I am moving both questions into a single header: IsArchiveDate(day, month, yearCode), and WeekdayOfDate, which returns 0 for a date that is not valid.

Day_From_Date becomes a thin wrapper around WeekdayOfDate. floorDiv goes, and so does the MonthStart declaration. I still need to check whether anything else uses MonthStart. Because invalid dates now probably give 0, callers of Day_From_Date may see a different result for a bad date. The checker can use weekday == 0 to flag InvalidDate, and the repair code's isCalendarDate can delegate to the new rule. Tests should pin down that 31-04 is rejected and that 29-02 of a leap year is accepted.